Callers can ignore whether a parameter value was accepted or parsed. `parse_field` leaves the field untouched and returns false on bad input. If a caller drops that result, invalid input vanishes without a trace. The compiler should flag any call that discards these results, so the failure gets handled or is ignored on purpose.

Today `ParameterField::accepts` and `parse_field` both report their outcome only through a bool. On failure `parse_field` keeps the field's old value and unit. That means a caller who never checks the return looks exactly like one whose input succeeded. The cleanest fix is to mark both declarations `[[nodiscard]]` in the header. That puts the check at every call site and needs no change to the signatures. Switching to an optional or an error type would force rewriting every caller for no real gain.

Marking declarations this way tends to spread, but I'm not applying it to `compose_text_report`. Even so, `text_report_text`, which calls it with an in-memory sink that always returns true, casts the result to void, with a short comment explaining why. Other call sites of both functions still need a look, and each should either handle the false case or discard it deliberately. There is no runtime behaviour to test. The real check is a clean build with the warnings turned on.